The Font Size dialog is meant to have a single border with only a title and a close button. Depending on the platform, it can still show minimise and maximise buttons, which crowd the caption of such a small fixed-size window. It should show only the title and the close button.

The TFontSize constructor currently sets Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt takes the title and button hints as an exact description of the decorations only when CustomizeWindowHint is also set. Without it, the window manager is free to apply its default decorations, so minimise and maximise buttons can appear anyway. That defeats the intent stated in the comment. The fix is to add CustomizeWindowHint and keep the other flags. Stripping the min/max hints after construction would not help, because they were never set in the first place; the missing customize hint is what makes Qt ignore the ones we pass. I will also note in the comment why this flag matters.

The fixed size and the title stay unchanged. A test should construct the dialog and check that windowFlags() includes CustomizeWindowHint and contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. It should also keep the existing checks on the title and the size.